The main window's menu bar offers only Open, Re-read and Exit under File. Users are missing the rest of the desktop program's menu: Close, Export into MS Excel, Averaged S2P, View options (layout, always on top, smoothing), a Language switch and Help/About. All of it should be available in both Russian and English.

The UiTexts struct holds every visible string per language. Today its menu fields are fileMenu, openCommand, rereadCommand and exitCommand, and the dialog fields are openDialogTitle, openFilter and colourDialogTitle. The wider menu can't be labelled until the struct carries a field for each new command and submenu, with '&' marking the access key. I'm adding fields to the existing struct rather than hard-coding strings in the window, so that a language switch can relabel everything through one applyTexts call.

Export and Averaged S2P also need a save dialog title and an averaged file filter. They need error messages too: %1 for the path and, for the export failure, %2 for the reason. Both makeRussian and makeEnglish must fill every new field, because an empty QString gives a blank menu entry. The language names stay in their own script in both languages. A test should check that both languages set every field and that the placeholders are present.